The storage map leaves system folders such as /usr and /var out of its picture, so on a full disk some of the used space never shows up anywhere. The map should count and show what those folders hold, while still never offering anything there for removal.

Today `StorageMapScanner::scan` takes its root from the scope and builds its `StorageProtection` rules. The walk beneath it decides entries through `passedOver`, which calls `exclusions.excludesPath`. That test returns true for any `isPlatformSystemPath`, so /usr, /var and the like are passed over before the map ever measures them. That is right for cleaning scanners. For a map it leaves a hole: the user sees a nearly full disk that the map cannot account for.

I don't want to loosen `Exclusions` for everyone, because the other scanners must keep skipping system folders. Instead the map asks for them on its own context. A `SystemFoldersWalked` object is built at the top of `scan` and lasts for that call, probably marking the context for as long as it lives. The walker reads that mark through `SystemFoldersWalked::asked`, and when it is set it uses `excludesBesideSystemFolders`. That function keeps every other exclusion: user paths, own paths, containers and Time Machine stores. Safety for these folders comes from the map's protection rules, not from skipping them, and that needs a look to confirm they cover these paths. Tests should pin down four things. A map of the root includes the size of /usr. Entries under it are protected and never offered. User exclusions still hold. A later cleaning scan on the same context again leaves system folders out.